The jog's PC-side state is scattered today. JogRecord is a bare global in the header, and the re-entry flag is a hidden file-local bool in the source file. Nobody can reset the jog between tests or see who owns it. Gather it into one documented GUI-thread record that can be reset, without breaking existing users of JogRecord.

Right now the header exposes a plain extern TArcTrackParam JogRecord. Separately, the source keeps an anonymous-namespace bool jogActive. JogMove sets it on entry and clears it on exit, so a second click can't cut into a running jog. JogEmitting reports it. Since jogActive is file-local, a test that leaves it set, or a jog that somehow never clears it, can't be reset from outside. Nothing states which thread owns either variable. The pulse, ring, link, spindle and notice state are being regrouped the same way into a struct with a Contract comment and a Reset that assigns a default-constructed value.

I'll put JogRecord and an Emitting flag into TJogState, declared extern JogState, with a GUI-thread-only contract naming JogMove as the only writer. I'll keep the name JogRecord alive as an inline reference into JogState. That way callers like LinePulses(JogRecord) compile unchanged, and I don't have to rename everything. Emitting must default to false. JogMove's early return and its clearing of the flag at exit move over unchanged, and so does JogEmitting. A test should pin two things: Reset clears Emitting, and a JogMove re-entered while Emitting returns without emitting anything.